When a drawing is printed or exported to PDF, every thin line segment reaches the page as its own separate line, even when the segments join end to end. A long polyline of many short segments becomes a move plus a line per segment in the file, so each shared vertex is written twice and the output grows. Dashed pens restart their pattern at each segment instead of running on around the corners. On printer and PDF pages, connected segments should come out as single polylines. On-screen and image rendering should stay as it is.

Today QPainterSurface holds back thin lines in pendingLines_, and FlushLines applies the pen and then hands the whole batch to painter_.drawLines. For a raster image that is fine, and I don't want to change how pixels come out there. On a printer-type device, though, the paint engine gets a batch of independent lines. Each segment becomes its own subpath, and the dash pattern starts again on every segment. The lines queued by consecutive LineTo calls already share endpoints, so the chaining information is there. It is simply thrown away at flush time.

I'll decide at construction whether the device keeps shapes as vectors, by checking whether devType() is QInternal::Printer, and store that in a new member. Reusing plain_ won't do: that flag is also true for any non-image device and for the explicit Plain drawing mode, and those are about text layout, not vector output. In FlushLines the vector case calls a new DrawLineChains, and every other case keeps calling drawLines. DrawLineChains walks the pending lines and starts a QPolygon on the first p1. It keeps appending p2 while each next line's p1 equals the chain's last point, and when a line doesn't continue the chain it draws the chain with drawPolyline and starts over. I considered rebuilding chains in MoveTo/LineTo instead, but the pending list already keeps the order, and grouping at flush keeps the batching logic in one place.

Edge cases: a lone segment becomes a two-point polyline, which is fine. A chain broken by a MoveTo, even one landing near the previous end, must split, because continuity here means exact point equality. FlushLines already returns early when there is nothing pending, so the final drawPolyline only runs when the list is non-empty. I still need to confirm that's true on every path.

The test needs a fake printer device. It reports QInternal::Printer, has an engine that records the point counts of PolylineMode polygons and counts the lines passed to drawLines, and gives sane metrics. Seventy-two chained LineTo calls should arrive as one polyline of 73 points. After that, a separate segment should give 2 points, a two-segment chain 3 points, and no loose lines at all. That pins down both the grouping and the split on MoveTo.